In the ConstantsEntry struct, `rotation_period` and `satellite_period` have no stated units, and `satellite_period` does not say whether it is a rotation or an orbital period. Anyone computing spin angles from these fields has to guess. The fields should document that both are rotation periods in seconds.

ConstantsEntry already labels most of its fields. The ring radii are in body radii, and the satellite radii are in km and indexed by k. The two period fields are the exception. `rotation_period` carries no unit at all. `satellite_period` only says "[k]", which leaves open whether it is the satellite's spin or its orbital period around the body. I'm treating both as rotation periods in seconds. I should confirm that against the parser and the code that consumes these values, probably spin-angle or orientation computations.

The fix is comment-only, so the layout, types and defaults stay unchanged. I'm not renaming the fields (for example to `rotation_period_s`), because that would spread edits to every user for no behavioural gain. A comment matching the existing style is enough.

No test is strictly needed. If I add one, it should pin down that a known body's parsed rotation period comes out in seconds rather than hours or days.